The transition tests are split more finely than they need to be. Interlacing has its own test, while wipes, bands and boxes share another, even though all of them check the same thing: each step copies what it should, and the picture ends whole. I want these merged into one test without weakening or dropping any check, so the suite reads as one statement per behaviour and is easier to keep up.

Today Transitions::interlace is covered by InterlaceLeavesWhatIsPastTheLastFullPassToTheFinalCopy, with a single Recorder named r. BandsAndBoxesFollowTheirStepsAndEndWhole starts with its own Recorder called up for wipeUp. Both tests have the same shape: run a transition into a Recorder, then compare its copies and waits against exact expectations. Columns interlacing is one more band pattern, so I fold it into the start of the bands-and-boxes test and name the result InterlaceBandsAndBoxesFollowTheirStepsAndEndWhole. The old test name still says something worth knowing, so I keep it as a comment: interlacing leaves whatever lies past the last full pass to the final copy. I rename r to lines so it reads sensibly next to up and the recorders that follow, and I don't have to reuse one recorder.

Every expectation stays exactly as it is. The final copy is {0, 0, 995, 7}. Each earlier copy is 1 by 7 at a new x. There are 990 distinct columns, ending at 989. The waits are ten of 118. There is one trade-off. The ASSERT_EQ on the final interlace copy now ends the whole merged test, so if it fails, the wipe and box checks after it do not run. I accept that, because a broken final copy already means the shared Recorder contract is off. This is a pure consolidation, in line with the trimming happening across the other test files, so no new behaviour needs pinning.